The token and sentence case tests each spell out the same steps: segment the row's input, compare the texts with the expected list, and check that the offsets hold over the input. The rule-table tests repeat their own lookup and compare in the same way. A change to how a row is checked has to be made in every copy. Each test should state its check once, through shared helpers, and report failures exactly as it does today.

Right now TokenCases::GiveExpectedTokens takes the CaseLine and runs segment_tokens on its input. It then checks texts_of of the result against split_list of the expected column, and checks offsets_hold over the input. SentenceCases does the same with segment_sentences. The clock, inline-step and text-function tests each look up a rule by the "rule" cell, assert that it is non-null with a file:line message, and compare against expected(2). I'll put one segment helper in segment_cases.h, next to texts_of. It takes the row and the segments that are already computed, so each test still chooses its own segmenter and the helper doesn't need a function parameter. Since the helper needs CaseLine and split_list, segment_cases.h has to include case_files.h, and the test files can drop that include.

For the rule tables I'll add a template, expect_rule_case, beside find_function. The template parameter is the table size, which fits the existing array-reference form of find_function. One edge case matters here. Inside a void helper, ASSERT_NE only returns from the helper, so with a missing rule it still stops before the call. The message now always reads "no rule", even for tables that used to say "step" or "function". The existing TSV cases are enough to show nothing regressed. The counts of EXPECT checks per row should stay the same.